When the setup log's path is a symbolic link, exchanges write through it and change whatever file the link points to. The log should not follow such a link, so the target stays untouched. The data logs should say why, once only, not on every exchange.

The setup log is appended to at the start of each exchange, one line per started exchange. As far as I can tell, it opens SetupLog::path() directly, so a link placed there makes us write into an unrelated file, such as some config. The fix I want is a check on the path itself, probably with QFileInfo::isSymLink, before opening. I would check the link rather than resolve it and compare the target, because any link there is unexpected. A dangling link should be refused too, not created through. If we refuse, we must report it, but repeating the message on every tick would flood the data logs. So I keep a flag that records the refusal was already reported.

The test makes a victim file holding "setting=1\n" and links the setup log path to it. It then runs two full exchanges, each reading block 1, posting, stopping and ticking. It checks that the victim still reads exactly as before and that "is a symbolic link" appears in model->dataLogs() exactly once. That pins both halves: nothing is written through the link, and the warning is not repeated. The wording of that message has to match the test.